Chat lines lose formatting that other IRC clients send. Italic, strikeout and monospace text shows up plain. Background colours, whether given as palette numbers or as hex with \x04, are not drawn. Messages should look as their senders formatted them.

Today ChatBuffer::appendLine packs each FormatRun that starts below 0xffff into a Run that holds only three flags, Bold, Underline and Reverse, plus a single foreground colour. Whatever else the scanner learns about a run is dropped at this point. The scanner's FormatRun now carries italic, strikeout, monospace, hasBackground and a background colour. I will pack the extra booleans into the same quint8 styles field as new bit flags: Italic, Strikeout, Monospace, and a Background bit that says the run has its own background. That still fits in eight bits. I prefer this to adding separate bools, which would make Run larger.

The background colour needs its own QRgb field. I will place it between colour and styles. Every brace-initialised Run, here and anywhere else, must now list it in that position. The Background bit matters because a background of 0 is still a real colour, so the value alone cannot show whether one was set.

The painter has to learn the new flags. Reverse combined with a background should draw the text in the background colour. Tests should check that a background fills the run's box, that a plain line gets no background, and that italic, strikeout and monospace each render differently from plain text.